The entity inspector has to work around awkward APIs. Script-bearing components (Health, Collider, Spawner) hand back a nullable pointer to their script, so the editor keeps a small helper that turns a possibly-null script into a name. The ActionList section fetches its component through an untyped lookup keyed by a component-type enum, which the test then casts by hand. I want the inspector to read each component's script name directly and to get the ActionList component through a typed accessor, so the panel code stays short and type-checked. What the developer sees and edits should stay the same.

Today the inspector reads script names through a file-local helper, ShortName, which takes a pointer to a HookScript and returns an empty string when that pointer is null. ShowHealth, ShowCollider and ShowSpawner each call it on the result of GetScript(). The ActionList section is the odd one out. It asks the component store for Get(ComponentType::ActionList, id), an untyped lookup, while its neighbours use typed getters such as GetSprite and GetSpawner. The editor panel test has to static_cast that result to ActionList*.

The script types are moving from HookScript to a held-script type in gameplay/HeldScript.h, and GetScript() now probably returns a value or reference instead of a pointer. That makes the null check in ShortName pointless, so I'll delete the helper and call GetShortName() on each component's script directly. The include changes to match. I still need to confirm that a component with no script set gives back an empty short name. Otherwise the "Health Script", "Handler Script" and "Spawn Script" fields would show something other than blank for unscripted entities. That is the one behavioural edge I have to keep. The SetScript, SetCollisionScript and SetSpawnScript calls keep taking a string, so the edit path is unchanged.

For ActionList I'll use the templated Get<ActionList>(id) rather than add yet another named getter like GetActionList. The template gives the typed result without one method per component. ComponentSection<ActionList> already expects an ActionList pointer, so the call fits in without a cast. The editor panel test has to switch to the same call and drop its static_cast. Any other callers of the enum-based Get or of HookScript elsewhere probably need the same update, and I'll look through the project for them.

The existing panel test, EveryComponentSectionOpensAndEditsItsComponent, already opens every section and edits it, and it covers the ActionList path through the new accessor. A test should also pin down that an entity with no scripts shows empty script fields. It should also check that typing a name into each script field stores it on the component and that reading it back gives the same short name.